resultor-report offers only one way to read scores out of a document. Users who want each result read from its whole sentence cannot ask for that. The report tool should let the user choose between the clause-based reading and a sentence-level one with a `--analysis clause|context` option, with clause as the default. The usage line should name the option. `--help` should explain what each analysis does, so users can pick one without reading the source.

Today the usage text lists `--stopwords`, `--format`, `--jobs` and the documents, and nothing else. Asking for `--help` prints exactly that usage line to stdout and exits 0. The test table in this file pins that behaviour by expecting `kUsage` for the "help" case. In the argument parser, I give `--analysis` the same handling as `--format`. A missing value or a repeated option fails. So does any value other than "clause" or "context". Each failure takes the existing usage-error path with status 2. A `analysisGiven` flag catches the repeat, just as `formatGiven` does for `--format`.

`--help` now needs more than the bare usage line, because the two analyses differ in ways a user cannot guess. The clause analysis reads the first score in a clause, nearby capitalised names and the higher number. The context analysis reads the whole sentence, verbs like "beat" or "drew with", tennis set lines, and sides.dat. So I build `kHelp` as the usage line followed by an indented description of each analysis. Usage errors should still print only `kUsage` to stderr, and the test keeps them that way. The test should check that `--help` prints the full text exactly and still exits 0. The code that prints help probably needs the same text, so its output and `kHelp` must match word for word.